The deep agent's tool node misbehaves in several ways. When a model makes two sequential edits to the same file in one step, the second edit does not see the first one's result. A tool that pauses for human approval, or that sends a command to the parent graph, is caught and shown to the model as "(tool error: ...)" instead of pausing the run. Tool output that is not valid UTF-8 goes straight into state, which checkpoints and the next model request serialise. And any JSON reply that carries a "content" key gets cut down to that key. All four should behave correctly.

Right now `run_sequential` calls `trellis::restore_task_context(saved)` before every call. So every tool in the step sees the state as it was when the node began. File writes from earlier calls have already been merged into `node_update["files"]` by `apply_command_update`, and taken out of the staging area. A later call that reads the same file through the state backend therefore reads the old content, and a second edit overwrites the first. I want later calls to see the step's file update. When `saved.runtime` is set and `node_update` has a `files` entry, I copy the state once into `seen_state` and set its `files` to the accumulated update. I also copy the runtime record into a local `step_runtime` whose `state` points at `seen_state`, and restore a context built from that. When neither condition holds, the context stays equal to `saved` and nothing changes.

I could write the files back into the shared `state`, but that object is const and belongs to the graph. A local copy keeps the change inside this step. The copy only happens once files have actually been written. The concurrent path does not get this treatment. Its calls run side by side with no order between them, so there is no "earlier call" to build on there.

The second problem comes from the broad `catch (const std::exception&)`. `trellis::GraphInterrupt` and `trellis::ParentCommand` are exceptions, probably derived from `std::exception`, so the tool-error text swallows them. The run never pauses, and the parent never gets its command. Both loops need explicit catches for these two types ahead of the generic one. In the sequential loop they simply rethrow. In the concurrent task I hold the exception in a `std::exception_ptr` and rethrow it at the end of the task. The intent is that the node stops only after every call has run, but that depends on `trellis::exec::gather` letting the other tasks finish before it reports the failure. I still need to check how gather behaves there. The sibling `run_tool_calls` in the prebuilt react path gets the same two catches so both tool runners agree.

Tool output is outside text: binary files, legacy encodings. `tool_message` now passes the content through `vesko::text::sanitize_utf8` before building the `corvane::ToolMessage`. Every message built here therefore enters state already repaired. The other runner does the same. Sanitising at this one choke point beats checking each tool separately.

`parse_tool_result` treats any JSON object with a `content` or `command` key as a framework result. A web API reply that happens to have "content" loses its other members. I am limiting this to the framework's own shapes. If any key other than `content`, `command` or `_multimodal_block` is present, the function returns `out` early, the same way it already does when neither key is found. That should leave the raw text as the content; I need to confirm `out` holds the raw text at that point.

The gather header now lives under trellis, so the include moves and the calls are written as `trellis::exec`. Tests should pin down several things. Two sequential edits to one file in a single step should yield both changes. An interrupting tool should pause the run in both the sequential and the concurrent path, with no error message. Invalid UTF-8 output should arrive repaired. An object like a content key next to a status key should reach the model unchanged. A to-do result made of content plus command should still apply its update.